Every folder the walk meets is decoded from its native UTF-8 bytes into a QString just to ask whether it is a package, even though most names have no extension at all. I want that check to take the native bytes directly and answer exactly as the text check does for any bytes, including invalid UTF-8. The other callers that decode item names should benefit too. The ".app" test should also live in one place.

Today the walk calls FolderCheck(QString::fromUtf8(name)) for every folder item, and LocalSource::kind and fileInfo do the same with item.name(). That is a full decode of every name, only to compare its last extension. The walk also keeps its own anonymous isApplicationName, which duplicates a helper in the probes code. Since every package extension starts with ".", a name with no "." byte is an ordinary folder, and I can return true without decoding anything. When there is a dot, I take the bytes from the last "." onward and decode only that tail. This gives the same answer as decoding the whole name, because "." is ASCII: it never appears inside a multibyte UTF-8 sequence and is never produced by decoding invalid bytes. So the last dot in the bytes is the last dot in the text. The existing QString overload then does the real comparison, so case folding (for example a Kelvin sign read as "K") behaves as before, and I am not writing a second byte-level comparison.

For isApplicationName, I move the probes version out of its anonymous namespace and declare it in that header, so the walk can call Probes::isApplicationName and drop its own copy. The test should run every existing case through both overloads. It should also check awkward byte names against the QString result: invalid lead bytes before the dot, an overlong encoding of "." (which must not count as a dot), a lone surrogate in the extension, non-ASCII letters, and the Kelvin-sign extension that must still read as a package.